While the free-space wipe is in its names phase, the status line always ends with "journal round 0/0", even when no journal rounds are configured. That text is confusing. When there are no journal rounds, the line should report only the names created so far.

In the Names case, StatusLine builds one fixed string: "names: X/Y created, journal round A/B". It uses NamesCreated, NamesBound, JournalRoundsDone and JournalRounds. When JournalRounds is zero, the journal part still prints as a meaningless "0/0". I'll build the line in steps. The names part comes first. The journal suffix is appended only when JournalRounds is greater than 0. The case needs its own braced scope so it can declare a local std::string. This follows the style the earlier case already uses, where it builds and returns `line`. The text when rounds exist stays exactly as it is now, so anything that matches on the current wording keeps working.

The condition reads JournalRounds, not JournalRoundsDone. This way "journal round 0/3" still shows before the first round finishes. A test should check the names phase with JournalRounds at 0, where there should be no journal text, and at a positive value, where the full suffix should appear as before.